Converting columns to dates or durations gives wrong or failing code in two common cases. Text columns with blank cells such as " " are read differently from empty cells, while the number conversions already treat both as missing. Integer or float columns holding dates written as digits (19580329), converted with a format such as '%Y%m%d', get handed to pandas as numbers, which it does not read as digit-written dates. Both cases should give the dates the user expects. Separately, date-part templates have two column-name slots, one for the new column and one for the source, and both need filling with literals.

Today `cast_expression` builds the datetime and timedelta conversions by passing `values_of(r)` straight to `pd.to_datetime` or `pd.to_timedelta`, with `call_options(r.options)` appended. The numeric conversions already go through `text_of_numbers`, which masks cells whose stripped text is empty, so "" and " " both become missing. The date and duration paths skip that step. pandas reads "" as missing but not " ", so a column with whitespace-only cells either fails to parse or forces the user into `errors='coerce'`.

The masking helper is not really about numbers. I'll rename it to `text_without_blanks` and update its comment to name all three readers. Then the datetime and timedelta branches use it whenever `r.source` is text and keep `values_of(r)` for every other source. The existing float and integer-parsing callers keep their behaviour and only change the name they call.

For numbers with a format, the comment I'm adding states the cause: a numeric column handed to `pd.to_datetime` counts nanoseconds, so 19580329 becomes a moment in 1970 rather than 29 March 1958. The fix is to turn the numbers into strings before the call. A float column has to pass through 'Int64' first. Otherwise a value like 19580329.0, which a float column with missing values holds, becomes the text "19580329.0" and the format doesn't match. 'Int64' keeps the missing cells as `<NA>`, so the string column carries them through. I do this only when options are present. Without a format the plain `pd.to_datetime(D['c'])` stays as it is, since epoch-style numeric reading is a legitimate default and a test should pin that case unchanged. Timedelta needs no such treatment, because numbers there really are counts.

For the templates, `fill_code_template` is hard-wired: slot 0 is the column literal with quote stripping, slot 1 is raw options, and a third slot throws. The date-parts module wants a statement with two literal slots, the new column and then the source, probably through a `date_part_statement` helper elsewhere. Rather than adding a third special case, I'll pull the loop out into an internal `fill_template` that takes a list of values, each flagged as literal or not. The quote-dropping applies only to literals, so the options slot keeps its old behaviour of being inserted between whatever quotes the pattern has. `fill_code_template` becomes a thin wrapper that still throws when no slot is filled. A new public function takes only literals and doesn't demand any slot. The "more than N slots" message now builds its count from the number of values, so for `fill_code_template` it reads "more than 2 slots" instead of the current wording.

Edge cases: a quoted slot counts only when the previous character is `'` and the character after the `%s` is `'`. A literal like "\"O'd\"" brings its own double quotes, so the surrounding single quotes must be removed whole. "%%" must still produce one percent sign, including in a pattern like `D[%s] %% 7` with unquoted slots. Too many slots must still throw.

Tests should pin these down. Integer with format gives `.astype('string')` inside the call, and float with NA gives `.astype('Int64').astype('string')`. An integer without a format stays plain. Blank text is masked for both datetime and timedelta. `fill_literal_slots` handles quoted and unquoted slots and the escaped percent, and throws when there are more slots than literals. The header needs a declaration for the new function, and its `std::vector` use should have the include checked.